On X11, every editor frame is put on the screen as a whole. That happens even when only a knob moves during a drag. FinishFrame copies the entire main framebuffer onto the window, and the window then swaps its buffers whole. A small change therefore costs a full window's worth of pixels each time, and on large or high-scale windows that makes drags and animations sluggish. Where the platform keeps the window's pixels between frames, a frame should put on the window only the pixels it changed.

Today FinishFrame binds the main framebuffer for reading and does one glBlitFramebuffer of the full pw×ph onto the window framebuffer. The comment there says the window needs no clearing because that copy covers all of it. The canvas base has no way to learn that a platform's window framebuffer keeps its content, so it can never copy less. The X11 side then calls SwapBuffers, which throws away the back buffer's picture anyway. The cost scales with the window, not with the dirty regions.

I want the base canvas to take an optional list of window pixel rectangles for the next frames. The list sits in mWindowCopyParts and is empty by default, which keeps today's single whole blit. When the list is set, FinishFrame blits only those rectangles and records that it did, so the platform knows whether to present parts or the whole. The rectangles come from a helper that turns logical regions into pixels. It uses TotalScale, floors the left and top edges and ceils the right and bottom ones, clamps to the window, and flips y into OpenGL's bottom-left origin. When SingleRegionDrawing is on it takes the union of the regions, because DrawRegions then redraws that union, and the copy must cover everything drawn. Empty or zero-area regions drop out, so a frame can end up with no parts at all.

I'd rather keep the decision to copy parts in the platform than have the base guess it. Only the platform knows whether its back buffer is preserved, for instance through glXCopySubBufferMESA. It also knows when that trust breaks, such as after a resize, when the back buffer's size changes, or on the frames drawn whole. The platform has to clear the limit after drawing so later frames default to whole. Tests should check the pixel rounding, clamping and y flip. They should check the union under single-region drawing. They should also check that an empty list still copies everything and leaves the flag false.